Running a module statement during a migration, such as a procedure body, goes straight to the raw Firebird attachment with its own status and error handling. This duplicates the transaction's statement path. Migrations should run such statements through the transaction. The engine must still read the text as-is, so ":NAME" variables in procedure bodies are left alone.

Today `MigrationStep::execModule` starts the default transaction, converts the statement to UTF-8 and calls `m_db.attachment()->execute` itself. It passes the transaction handle, `m_db.sqlDialect`, and null metadata and buffers, all wrapped in `fb::guarded` with a local `fb::Status`. That makes this one caller in this file depend on `FbApi.h`, and it re-implements error handling the transaction already has. The transaction class has a private `execute(const char *sql)` that runs raw SQL, probably used for savepoints. It sends text to the engine without the query layer's named-parameter rewriting, which is exactly what procedure bodies with ":NAME" variables need.

So I am making that method public with a comment explaining why it exists, and having `execModule` call `t->execute(...)`. Then `FbApi.h` can be dropped from this file. Going through `Query` is the wrong choice, because it would treat ":NAME" as a bind parameter. I still need to check that the transaction's `execute` uses the same dialect as `m_db.sqlDialect`. A test should create a procedure whose body refers to its own ":VAR" variables and confirm that the statement runs and the module is created.